The token store tests depend on a single flat `zentrel` namespace and on module-specific static resets such as `Barbarian::resetForTesting()`, called before each store is created and again in `cleanup()`. The project is moving to one namespace per module (barbarian storage, network, authentication token) and to one holder for the application-wide services. These tests need to build and run against that layout. Each case must still start from fresh state, including its clock, the storage opener and the registry, without any per-module reset hooks. The behaviour the cases check must stay exactly the same.

Today `createStore` and `storeIsPendingUntilItsStorageIsOpen` call `Barbarian::resetForTesting()` before installing a store opener, and `cleanup()` calls it again before dropping the fake clock. Every type comes from one `zentrel` namespace: `Barbarian`, `SettingsStore`, `MemorySettingsStore`, `CredentialSettingsStore`, `TypeRegistry` and `RegistryError`. The store's own types, `ZentrelAuthenticationToken`, `AccessTokenModel` and `UserModel`, are used without qualification, and `wire` is reached without an alias.

The modules are being split. Storage goes into `zentrel_barbarian`, the registry and wire code into `zentrel_network`, and the token store into `zentrel_authentication_token`. Global state moves behind `app_services::AppServices`. The other test rigs already pick services from `AppServices::instance()` and no longer clear `TypeRegistry::app()` or call `resetForTesting`, so the per-module reset hook is on its way out. Once it is gone, this file must get fresh per-case state some other way.

I could keep `resetForTesting` alive just for this test. That would leave two ways of resetting global state, and they could drift apart. The session-callback test instead calls `m_time->restart()` at the start of `start()`, and its comment describes that as giving fresh services with the case's clock. So I use the same call wherever this file used to reset `Barbarian` before installing a store opener. That restart probably rebuilds the services, and with them the store opener slot, around the scoped fake clock. I still need to confirm that `ScopedFakeClock::restart` really resets whatever the opener lives in. Otherwise a keychain opener from one case could leak into the next one. With that in place, `cleanup()` only needs to drop `m_time`. Tearing down the scoped clock should take the services with it, which I also need to check.

For names, I include `app_services/app_services.h` and bring in `using namespace` for the four module namespaces. I also add an alias for `zentrel_network::wire` so `wire::DecodeError` and `wire::Json` still resolve. `Barbarian` now comes from `zentrel_barbarian`. Where the declared types sit in signatures or local variables, such as the return type of `createStore`, `AccessTokenModel` and `UserModel` locals, `TypeRegistry` and `RegistryError`, I write the full qualified name. Full names in declarations remove any doubt about which module a type belongs to, even though the using-directives would resolve them anyway. I leave the bodies of assertions alone so that what each case checks is unchanged.

One edge case is the ordering inside `storeIsPendingUntilItsStorageIsOpen`. The restart has to come before `setStoreOpener`. If it came after, the fresh services would throw away the keychain opener, and the store would never leave the pending state. The same ordering applies in `createStore`. There, `m_time->clock.advance(1s)` must still drive the store to finish on the restarted clock, not on a stale one. `init()` still resets the two counters, so the callback counts stay per case.

A test should pin down four things. The pending store throws `RegistryError` from `get` until the clock advances. `whenFinished` fires only after the advance. An absent access token raises `DecodeError` without touching either callback. Stored models and claims read back unchanged. I should also run the whole file in one process. That shows the restart isolates cases as well as the removed reset calls did, with no opener or settings carried from a keychain case into a memory case. The fault rig and the root and session tests change in step and should pass too.